Clicking the bare background of the main window can leave the window stuck to the pointer. Today a left-button press on the background hands the window to the system to move straight away. After a quick click or tap, the move outlives the release, and the window then follows the pointer with no button held. The background should still drag the window when the user presses and moves with the left button down. A plain click, a small wobble, or a press that ends in a lost grab or lost focus should leave the window where it is.

Right now mousePressEvent calls drag() as soon as the left button goes down on the background. mouseMoveEvent only resets the hover state of the header buttons and presets. So the system move starts on the press alone. When the click is short, the system's move session keeps going after the release and the window tracks the pointer. The fix is to put off the handover until a real drag shows up. On the press I record the global position in a new optional, pressedAt_. In mouseMoveEvent I call drag() only if the left button is still held and the pointer has moved at least QStyleHints::startDragDistance() from that point, measured by manhattan length. Using the platform's own drag threshold is better than a hard-coded number, and it matches how Qt decides that a drag has begun elsewhere.

The stored press has to be dropped whenever the press can no longer turn into a drag. That means a left release in a new mouseReleaseEvent, and a move event with the left button no longer in buttons(), which covers a release we never received. It also means UngrabMouse, WindowDeactivate and Hide, which I catch in event() after QWidget::event runs. I also clear the press at the moment I call drag(), so a single press hands the window over only once. The hover reset in mouseMoveEvent has to keep running on every move, pressed or not. The header file needs the new member and the mouseReleaseEvent override.

Tests should cover both sides. A real press, move and release on the background still counts as one desktop move. A quick click, a move of about one pixel, a move after a buttonless move event, and a move after WindowDeactivate should each leave the move count at zero, even with a later buttonless move. The existing drag helper in the tests now needs to send an actual move between the press and the release.